Scripts that declare a class are rejected at load time. Any line starting with the word "class" fails with a "classes not supported" error. Users want to write class definitions: a "class Name" header, a braced body holding methods, and properties with get and set accessors. The loader should accept these, tie each method defined inside a body to its class, and reject things a class body cannot contain, such as a bare function call. An unclosed class at the end of the script should be reported. Without this, object-oriented scripts cannot be loaded at all.

Today ParseCommandLine first tries a declaration. If the line is not one, it checks StartsWithWord(text, L"class") and fails with parse_msg::ClassesNotSupported. Function definitions go through ClassifyLine. A header ending in "{" goes straight to DeclareFunction. A header without the brace is held in g_pending until the next line shows whether a "{" follows. In both paths DeclareFunction receives nullptr as the owning object, so every function is global and nothing can put a method inside a class.

The class logic is substantial: headers, body nesting, properties with Getter and Setter funcs, and linking at the end. I want it in its own unit, script/class_declarations. This file only needs a few hooks into it. ClassifyClassLine runs in ClassifyLine after any pending function line is resolved and before the block-brace handling, and a true classLine ends processing. ClassBodyObject returns the class whose body we are in, or null. Both DeclareFunction calls pass it in place of nullptr, so a method binds to its class, and outside a class the behaviour stays as before. FlushPendingClassHeader runs first in FlushPendingLine, because a "class Name" header can be held back the same way a function header is. ResetClassDeclarations joins ResetLineParser. With all that in place, the blanket rejection of "class" in ParseCommandLine goes away.

One alternative would be to parse "class" inside ParseCommandLine, next to declarations. But that runs after held-back lines are settled and with no knowledge of body nesting. The class line has to be seen before "{" and "}" become ACT_BLOCK_BEGIN and ACT_BLOCK_END, otherwise the class's own braces would produce executable block lines. That is why the hook sits in ClassifyLine and not deeper down.

The main edge case is a held-back "name(...)" line with no "{" after it. Outside a class it is an ordinary call and still goes to ClassifyOrdinaryLine. Inside a class body a call is meaningless, so a small ClassifyHeldBackLine reports parse_msg::InvalidClassMember in that case. It is used both in ClassifyLine and in FlushPendingLine, so a pending line flushed at the end of a file gets the same treatment. The current line number is set to the pending line's number before the error, so the report points at the call, not at the line that revealed it. The order in FlushPendingLine matters: the class header flush runs before the function pending flush. I still need to confirm that this order matches how the two can actually interleave. They probably never coexist, since a pending function line is resolved at the top of ClassifyLine.

Other places need to change too. FinishLoad must check that every class body was closed, which is CheckClassesClosed, and must link the classes, which is LinkClasses, after function scopes are finished. AddStaticInitializer and InitializerEnd move into the declarations header, probably so class-level initialisers can reuse them. kDefinitionNameStoppers is shared with the class header parser. A Property object type holds the accessors.

Tests should cover these cases. A class with a method defined on one line with "{" and a method whose brace sits on the next line both bind to the class. A plain global function call still works outside a class. A bare call inside a class body fails with InvalidClassMember at the call's line, both mid-file and at end of file. An unclosed class fails at load. The old ClassesNotSupported error no longer appears. Braces belonging to a class body must not produce block lines.